The core model still uses the old German-derived names: CWPapier, CWPapierDoc, and PascalCase Get… accessors. They clash with the rest of the codebase's English, camelCase style. Rename them to descriptive English names so the header, its callers and the CLI read consistently.

This header declares the ItemFigures helpers, and today they take a const CWPapier&. The implementation behind them calls the model's GetLastTime, GetLastValue, GetLowHigh, GetLastChangePercent and GetTotalChange. These are names left over from the old item class, and they don't match the lowerCamel style used everywhere else. The model type is being renamed to PortfolioItem, in a PortfolioItem.h header, and the document to PortfolioDocument. So here I swap the include and retype the parameters of of, cells and trendIcon. wholeDays and changeText don't touch the item, so they don't change. The comments and behaviour stay as they are.

I'm doing a straight rename rather than adding a typedef alias, so that the old name doesn't linger. The cost is that every caller has to move in the same step. That means the row builder, the status line, the printout, the CLI show command, the UpdateController, and Investment::itemInvestment. There are probably more places, so I'll grep for any remaining CWPapier or Get… uses. Existing tests for figures and cells should pass unchanged once they are retyped. That is the check that this is a pure rename.